The PSD broken-file test only checks that each damaged fixture fails to load. It never checks why. A reader could refuse a truncated file for the wrong reason, or give a useless message, and the test would still pass. Each broken PSD fixture should instead be pinned to the exact English reason the reader reports. That makes the user-facing explanation part of the contract, as it is becoming across the other format readers' tests.

Right now `RefusesBrokenFiles` walks a plain array of fixture names. For each one it calls `Decode(ReadPsd, …)` into a scratch `Image` and expects false, with `SCOPED_TRACE` naming the file. So any failure path satisfies it. The damaged raw data, the PackBits row length past the end, the 30000 × 30000 claim and the version-2 large document all pass as long as something returns false. The other format tests are moving to comparing against a failure reason through the shared reason-check header, and PSD should match them.

I'll turn the list into name/reason pairs. The loop will then compare `FailureReason(ReadPsd, bytes)` to the expected string, with the file name streamed into the failure message instead of a trace. That way a mismatch shows both the actual and expected reasons. The existing comment on each file stays next to its entry. The strings need to be exact. That covers the byte counts for the two truncations ("cut short after 300 of 358 bytes", "after 424 of 33181 bytes"), the pixel limit of 400000000 with the × sign, and "unsupported variant: large Photoshop document" for version 2. The readers probably need to be producing these messages already, so I should check that `ReadPsd` emits them word for word. I'll also include the reason-check header. The test then pins down both that each file fails and the exact sentence it fails with.